Editors often write the same property both as an attribute and inside the style attribute, so setting a packed style value that is already present with identical text is common. Today that no-op still builds throwaway UTF-8 strings just to find nothing changed. It should be detected cheaply and report no change.

SetPackedValue visits the packed entries, and for the first line whose name SameName matches it records begin and length. Past the empty-value and append branches, it always builds a new QByteArray from Name.toUtf8(), PackedSeparator and Value.toUtf8(). Only then does it compare that buffer with the existing slice to decide that nothing changes and return false. For a repeated identical write that is two conversions and a concatenation of allocations, only to learn nothing happened. I plan to keep the matched LineName and LineValue views from the visitor and compare them directly against the UTF-16 Name and Value with QAnyStringView::equal, which works across encodings without allocating. If both are equal, I return false before the byte array is built.

I keep the existing byte comparison after it as a fallback, although SameName may accept names that are not byte-identical, and the rebuilt line, being built from Name, does not match those either. When no line matched, the found views stay default-constructed. They probably fail to equal a non-empty Name, so the normal path runs. A test should check that re-setting an identical value returns false and leaves FPacked unchanged. It should also check that a changed value, or a name differing only in a way SameName accepts, still behaves as before.